When a disc is inserted or a drive is plugged in while the program runs, the main window does not notice. There is no prompt to update a known disc, and the drive menu goes stale. The window should follow media and optical drives as they come and go. If the system bus is unavailable, the program should still run.

Today main builds the form, sets it as the dialog owner, shows it and enters the event loop. Once the loop ends, resetting the form writes the settings. Nothing tells the window about media or drives changing while it is open. The form's header now offers WatchMedia, which takes an IMediaWatcher. Its comment says the watcher outlives the window, so main is where the concrete watcher belongs. I construct a TUDisks2Watcher on QDBusConnection::systemBus() as a local after the form exists, then hand it to form->WatchMedia before show().

Lifetime is the edge case that matters. The watcher is declared after the form, so it would normally be destroyed first. The explicit form.reset() after exec() must therefore stay, so that the form is gone before the watcher it follows. I note this in that comment. Without a system bus the watcher should simply report nothing, and the program must not fail. The watcher itself still needs a look to confirm it behaves that way. A test should check that the form is destroyed before the watcher and that startup succeeds with no bus.